On POSIX, the reason text given for a failure only describes the Windows-style error number. Several errnos map to the same number, so the message loses the real cause. For example, "a path part is a file, not a folder" and "the folder is missing" read the same. The text should name the errno that actually caused the number. A number that no recent call produced should still read sensibly, and an unknown number should read "error N".

Today a failing native call turns errno into a Windows-style code through the errno table (WindowsErrorFromErrno). That mapping is many-to-one: ENOTDIR and ENOENT on a path both come out as kErrPathNotFound, which the test comment puts at 3. Any text built from that code alone can only describe the code, not the cause. That is a poor fit for notes like the driver's "folder not made" note, which exists to tell the reader why. I want SystemErrorText, on POSIX, to remember the errno behind the last code it handed out. When asked about that same number it returns strerror of that errno. For a number no call left, it falls back to the errno that usually produces it, so kErrDiskFull reads as ENOSPC. Any number outside the table gets "error N".

I considered threading errno through every caller instead. I rejected it because callers deal only in the portable codes, and the remembered errno gives the same result with no change to signatures. One edge case is a stale errno from an earlier, different failure. Matching on the number keeps that from leaking into text for other codes.

The driver probably also needs to report the failed call's own error, and to report an overlong folder path as kErrFilenameTooLong, so the note has the right number to look up. That needs a look alongside this. The test should fix three things. First, both path failures give kErrPathNotFound yet produce distinct strerror texts. Second, the fallback for kErrDiskFull reads as ENOSPC. Third, 1000 reads as "error 1000".